The encoder filter's sequence header does not reliably carry the colour description set in its parameter block. The parameter block sets colour_primaries, transfer_characteristics and matrix_coefficients to 5, 5 and 5. Every stream should carry those values in the sequence display extension, with the colour_description flag set, whether the pictures are 480, 240 or 576 lines. Today the values a decoder sees probably depend on the picture's line count. As a result, 525-line and 625-line output can be tagged inconsistently, and downstream players may convert colour wrongly. A regression test should hold this for each line count.

The filter builds its sequence header when the input connects, and SequenceHeaderBytes lets a test read it back. That header is meant to include a sequence display extension: a 00 00 01 B5 start code whose next byte has extension id 2 in its top four bits. The colour_description flag is the low bit of that byte, and the three bytes after it are the colour fields. I suspect the encoder derives these fields from the line count, for example by picking a 525-line set for 480 and 240 lines. That would override the parameter block, so only some heights end up as 5, 5, 5. I still need to confirm the exact path in the header-writing code before changing it.

The fix I prefer is to have the extension always take its three colour bytes from the parameter block and always set colour_description. I would rather not add more per-height branches to hit 5, 5, 5. The parameter block is already the configuration source, and a second table keyed on line count would drift from it again. Any height-specific logic for display size can stay as it is. Only the colour fields should stop depending on height.

The test needs to cover 480 lines at 720 wide, 240 lines at 352 wide (both with a 333667 frame time), and 576 lines with a 400000 frame time. Each case needs a fresh filter and graph, one picture, and a connect. It then scans the header for the display extension, requires that it is present, and checks the flag and all three bytes. The scan stops at i + 7 < size, so reading the three colour bytes never runs past the end of the header. I also need to update the file's top comment to say it covers the colour description of 525- and 625-line pictures.